The atom container used by this benchmark now lives under platform/movfile in the hc::movfile namespace, and its result type is now hc::movfile::MovErr rather than the old AtomContainerErr. The benchmark still points at the old header, namespace and error enum, so it no longer builds. The benchmark's test node also carries its own private getter/setter macro, a copy of boilerplate that the fuzzers and other benchmarks each repeat in slightly different forms. I want the benchmark building against the new container again, with its node fields declared the same way as in the other test nodes.

Today the file includes "platform/movie/AtomContainer.h". WriteForm builds a hc::movie::AtomContainer and treats the write as failed unless Flatten returns hc::movie::AtomContainerErr::Ok. Since the container has moved to platform/movfile, the fix here is mechanical. I change the include, use hc::movfile::AtomContainer, and compare Flatten against hc::movfile::MovErr::Ok. The other atom fuzzers and the seed writer need the same update. The logic of WriteForm stays the same: bytes are cleared if either WriteObject is nonzero or Flatten is not Ok.

AtomBenchNode declares ten fields through a local BENCH_FIELD macro, which it undefines after use. Each use gives a by-value Get##Name, a Set##Name that takes a const reference and returns AppErr::kNoErr, and a private m_##Name member that is value-initialised with {}. The macro then switches back to public. The stream fuzzer's FUZZ_FIELD is the same macro under another name. FuzzNode and BenchNode instead write the accessors by hand, their setters return 0, and their members are lowercase (m_width, m_child). Rather than keep four variants, I move them all to one shared field macro in a test support header. The two choices are to keep a copy per file or to put the one in this file into shared code. A shared macro is better because the accessor names are what the property reflection binds to, and one definition keeps all the nodes in step.

There are some edge cases to check. The shared macro has to produce members named m_Name, because FuzzNode::Unlink now moves out of m_Child and m_Items. Members must still start at zero or empty, which matters for the int and float fields such as Big and Width that were explicitly zeroed before. Access must return to public after each field. StreamFuzzNode declares more public methods after its fields, and BenchNode goes on to hand-declare GetNodes/SetNodes before an explicit private section, so I need to confirm the shared macro ends in public. The setter's return value also changes from 0 to AppErr::kNoErr for FuzzNode and BenchNode, and that should be the same value, but I still need to check.

For testing, the benchmark and the fuzzers should compile against the movfile header. A small check should confirm that WriteForm on a graph from MakeGraph returns non-empty bytes, which means Flatten reached MovErr::Ok. A round trip through the container parse fuzzer's CheckContainer pins down the renamed Parse path.